The command-line tool accepts too much and says too little. It should stop with status 2 and a clear sentence when the settings or password file is unusable. That covers a password file that is empty or not a regular file, and a settings file that is not text, has no [IP_Cam] section, or is larger than 64 KiB. It covers a --dir that names a file. "days" should ignore eight-digit folders that are not real dates. "save" should take only the requested day's own plain entries, and should handle names with blanks. Failed clears and folders that cannot be made should be named with the system's reason and exit 1. Scheduled, unattended runs depend on that exit status and message.

Today the CLI tests cover only a few unusable inputs: a password file that cannot be read, a settings file without a URL, and a --dir that does not exist. The other bad inputs a user or scheduler can hand the tool probably get through. An empty password file, /dev/zero, a binary settings file, a file with the wrong section or a --dir pointing at a plain file likely turns into a confusing network error later, or into something worse. I want each of them rejected up front with exit status 2 and a phrase a person can act on. The table in UnusableSettingsExitWithStatusTwo is the right place, because it already pairs arguments with a message fragment.

Some of these inputs need care to make. The random settings file must be the same on every run, so I fill it with a small linear congruential sequence from a fixed seed and avoid real randomness. The oversized file keeps a valid [IP_Cam] section and a URL, followed by a single 64 KiB comment line. That way the only thing wrong is its size, and the test shows the size check fires and not some other one. /dev/zero is both endless and not a regular file. The tool must refuse it by its type before trying to read it, or the test hangs.

For "days", the folder filter today probably checks only for eight digits. I add 00000000, 99999999 and 20250230 to the card and leave the expected output alone, so the listing must parse each name as a real calendar date.

"save" is where an entry from the camera decides a local path, so I want its rules pinned tightly. A day index can name a file of another day, a file elsewhere on the card, a path with no day at all, a dot-file, or a second file whose base name matches an earlier entry from another record folder. Each one must be refused with "refused <entry>: " and a reason. The reasons are "not eight digits", "begins with "."", "not to <day>", and a note about the earlier entry. The valid entries on either side must still be saved, and only those two may be fetched. I also place the user's own files in the download folder under the same relative names, and the test checks they survive, the notes file byte for byte. A separate test makes sure a name with blanks is fetched and saved under that exact name, so the stricter checks do not reject ordinary names.

Failures on the local side need their reason too. When a plain file sits where the day folder should go, save should report "cannot create the folder <path>: File exists". It should count every recording as failed, fetch none of them, and exit 1. For "clear", I make one day folder read-only so the file inside cannot be removed. Clear must still remove and print the other folder. It must name the locked one with "cannot remove a.avi: Permission denied" and exit 1. Root can remove anything, so the test skips under geteuid() == 0. I restore the permissions right after the run, before any assertion, so the temporary folder can still be cleaned up if an expectation fails.

The same push for explicit failure probably reaches the GUI as well: the auto-save log and exit status, the transfer dialog that stays open listing failures, the listing that explains a failed index fetch. Those are covered elsewhere. In this file, the tests fix exit codes, the exact stdout summary lines, stderr fragments, and which files end up on disk.